Wait requests go wrong in two ways. First, deciding an address lot can touch only the address deals table, and nobody hears of it, so terminals miss a change to that lot. Second, writes to tables that move the data version but belong to no session cause spurious wake-ups. These include lot sorts and bases, observed lots, currencies, cross courses and units. Observing a lot is a trader's own business, yet a wait that comes back with an older version can be told everything changed. Address deal changes should wake watchers of that lot's session as a lots change. Version-only writes should wake nobody.

Right now `kWatched` lists the tables whose changes become notes: lots, bids, alter_demands, periods, sessions, messages, deals and deposits. Each entry names the column that gives the session. On PostgreSQL a row trigger calls `note_change` with the kind name and notifies `brontal_changes`. On SQLite temp triggers insert into `change_notes`, which `takeSqlite` drains. `address_deals` is in neither path. The other tables the data version counts, such as lot_sorts, lot_bases, observed_lots, currencies, cross_courses and units, have no triggers at all. So a commit can move the version and produce no batch. A waiter then holds a version the feed never explained. With a writer that is not heard, that is probably treated as "everything changed", so the waiter is told everything. That is the false alarm the new test about observing a lot targets.

For address deals, the fix is another watched entry of kind `Lots`. The row has only `lot_id`, though, so the session must be looked up through `lots`. I'll mark that with the column name "lot_id". On PostgreSQL `note_change` gets a separate branch that selects `session_id` from `lots`, with COALESCE to 0. On SQLite the trigger value becomes an IFNULL subquery on `main.lots`. To use that session expression in the message format string, I have to reorder the `arg` calls: session first, then the kind, then the row alias. For the `lot_id` entry the session is no longer built from the row alias and the column.

For the version-only tables I don't want a new change kind. Adding them to `kWatched` would wake everyone watching a session, and for observed_lots and the reference tables there is no session to name. What the feed really lacks is just the fact that the version moved. On PostgreSQL a statement-level trigger that notifies a fixed "0/version" payload is enough. One notify per statement is plenty, because the payload carries nothing per row. `parsePayload` then accepts that exact string as an empty `DataChange`, so it moves the version and wakes nobody. This check has to come before the session parse, which rejects a session of 0.

On SQLite there are no version-only triggers. Instead `publishChanges` reads `SUM(n)` from `data_versions` on every commit. It publishes an empty batch when the version has passed the feed's `lastVersion`, and `lastVersion` is kept up to date. That covers observed lots without any notes.

Several edge cases follow from the lookup. An address deal whose lot is gone, for example when it is deleted after the lot, resolves to session 0. On PostgreSQL that gives a payload like "0/lots", which `parsePayload` already rejects because the session id is not positive. On SQLite I add a skip in `takeSqlite` for rows whose session is 0 or less, so no bogus session-0 change goes out. The migration list must also create the new statement triggers for each version-only table. Existing databases need this migration to run, which probably has to be checked against how migrations are applied.

Tests should pin two things. First, a wait held by one trader is answered with an empty change list when another trader observes a lot. Second, a wait that then comes in with the older version also gets an empty list, not everything. I'd also want a case where deciding an address lot wakes a waiter with "lots", and one that checks PostgreSQL parsing of "0/version" as a change with no session and no kinds.